When two Tidra instances run on one home, for example separate `--home` runs, and both clean the same cache at the same moment, each one credits itself with the size it measured beforehand. The cleanup history then holds that cache's bytes twice, and each run's summary claims space that the other run actually freed. Freed totals, both per run and in the history, should reflect only what each removal itself took off the disk, so the cache's bytes are counted once between the two runs.

The models probably credit a clean with a size that was settled before the removal ran: the scan's figure, or a quick measure just before it. That figure is correct only if nothing else touches the folder in between. If another process removes part or all of the cache during that window, both runs report the full size. Measuring again just before removing does not close the gap, because the race simply moves closer. The only number that cannot be claimed twice is what a removal's own unlinks freed: each inode counted once, and only when its last link goes. So the cleaner's report should carry the freed and trashed bytes it actually accounted for. The models should put those bytes into the summary and the history record in place of the measured sizes. Any separate pre-removal measure hook on the project side then becomes redundant, and fakes that relied on it will need to return bytes through the report instead.

The edge cases are trashed items, which move rather than free space and so should not count as freed. Hard links with a twin outside the tree free nothing. Folders' own blocks are left out. A path that is already gone counts zero.

For this model-level test I want two `AppModel`s on one temporary home, sharing one `TestScheduler`, each scanning to ready and selecting `pip.cache`. To force a real overlap I wrap `services.cleanup.perform` so that both calls wait on a shared latch of two before calling the live removal. The latch sits behind a `shared_ptr` because the services are copied into both models. Then I check that the cache is gone, that the two summaries' freed bytes add up to exactly the measured cache, and that the history records loaded from the home add up to the same value.